Two tests use command type 211 as their example of a client command that the parser does not understand and leaves unread. Type 211 is probably about to be parsed, so both tests need a type that stays unknown to keep checking that path.

Today `ParseClientCommand` on the bytes 211, 128, 0, 1, 2, 3, 4 returns a command with `Read` false. The world-session test sends the same frame and expects it recorded as the first game command with type 211 and `Read` false, and expects the session to carry on to the look command. The session work under way adds account and gamemaster state from the login record. It probably goes on to parse more commands, and 211 is likely among them. If 211 gains a parser, this payload would either come back read or throw as cut. Then both tests would fail, or worse, stop testing the unknown-command path at all.

I could keep 211 and rewrite the expectations around its new meaning. That would turn these tests into tests of a different command, so I move the example to 212 and keep the payload bytes the same. I still need to check that no parser handles 212. The parse test and the session test must change together: they share the frame bytes, and the session test asserts the recorded `Type`.